Opening a GIF for random access and asking for frame k does not always give the frame that a full decode produces. This happens when one frame is built from several images, for example a tiled first frame. The frame count, the pictures and the delays should match the full decode for such files too. The frame extractor and the command line depend on this decoder, so a mismatch means frames come out wrong.

The decoder's scan records one entry per image descriptor and treats each entry as a frame. frameAt(k) and storedDelay(k) index straight into that list. The full decoder evidently groups several images into one frame, probably when an image has no graphic control block before it. For a file like tiles.gif, whose first frame is drawn from four images, the seekable decoder reports too many frames, and frame k points at the wrong picture and delay. I will keep the per-image records (ImageRecord, with a controlled flag) and add a separate mapping from frames to runs of images. Drawing and disposal stay per image, and frameCount, frameAt and storedDelay go through that mapping. GIF87a files have no control blocks, so I need to check how the grouping treats them and match it to the full decoder.

The existing test only covers our own animation, where each frame is one image. I will run the same out-of-order access over both that animation and tiles.gif. For each listed index below the frame count, the test compares the picture and the stored delay with the full decode. Indices at or past the count are skipped. Asking for frame `count` must give InvalidArgument. This pins down that a grouped frame is composited from all its images and carries the right delay, even when reached after later frames.